When a user asks the tool to export a problem's linear system (--system) or to write results, the output path they give is used as is. If that path happens to point at the problem file itself, or at its .res results file, the export silently overwrites the user's input data or previous results. The user loses work with no warning. The tool should refuse such an output path with a clear error, and write nothing.

Right now WriteSystem resolves the stored path, picks the first problem when given a series, reads it, and hands `out` to ExportSystem with no check. WriteResults builds `full` and the matching `res` path with ChangeFileExtension, and also takes `out` unchecked. Nothing compares the output target with those files. ExportSystem probably also writes a companion `out + ".rhs"`, so either name could land on the problem or its results.

I want one small helper, GuardOutput, that takes the output path and the problem's full path. It compares the output against the problem and against its .res sibling and throws a ZemError if they match. A plain string comparison would miss relative paths, `..` segments, or a different spelling of the same file. So I normalise both sides with weakly_canonical, which also works when the output does not exist yet. I pass the problem path through NativePath first, because the stored form may differ from the native one. The check has to run before ReadProblemFile and before any writing. In WriteSystem that means computing `full` once, reusing it for the read, and guarding both `out` and `out + ".rhs"`. In WriteResults a single guard on `out` is enough. The error message names the rejected file.

Hard links and case-insensitive file systems may still slip past weakly_canonical. That is acceptable for now. Tests should cover: output equal to the problem file; output equal to the .res file; a relative or `..` spelling of either; --system output whose .rhs companion collides; and, for a series, that the first problem's files are the ones guarded. An ordinary distinct output path must still work.